Interpolating into a sorted table is slow when the query points arrive in no particular order. Each lookup gallops outward from the previous point's position, and then the binary search and the nearest-neighbour choice branch on data that is close to random. For scattered points that means wasted steps and many mispredicted branches. Single-point lookups suffer the same way. Ordered point sets already perform well and should stay as they are. Results must not change anywhere, including the tie-breaking with repeated abscissae that matches the full scan.

Today `bracket_sorted` always goes through `floor_index`. That function gallops from `hint`, the floor found for the previous point, in whichever direction is needed, and then finishes with `std::upper_bound` over the narrowed range. `bracket_sorted` stores the result back into `hint`. After that it compares the distance at f+1 with the distance at f and, where distances are equal, walks down to the lowest index. `bracket_runs` uses `std::upper_bound` inside each run in the same way. `linear_X` starts every call with `hint = 0`, and so does the single-point `log10xy`.

That works when consecutive points are close, which is what galloping is for. With scattered points it works against us. The gallop from a stale hint costs several doublings before it brackets x, and `upper_bound` branches on each comparison with roughly even odds. The f+1 check is also a coin flip for random x, so a typical lookup carries several mispredictions. A single lookup with hint 0 gallops from the start of the table, which is pointless.

My plan is to split the search into two routines. `floor_bisect` is a plain bisection over [base, base+len). It keeps base[0] <= x, and its halving step is a conditional select, so the compiler can emit a cmov. The loop runs a fixed number of times for a given length, so it should predict well. `floor_gallop` is the current galloping code, renamed, and it ends in `floor_bisect` instead of `upper_bound`, which gives both paths the same bisection. A negative hint now means "bisect from scratch, keep no state", so I do not update `hint` in that case. I considered always bisecting and dropping the gallop. But ordered point sets are common and gallop in a step or two, so I keep both and pick one per call.

For the neighbour check I reorder the logic. The scan's answer differs from f only when the abscissa below f is exactly as far from x as f is. If that is not so, then either f+1 is nearer or it is not, and both cases return f. So I compute `tie_below` without branching. I use `&` rather than `&&`, and clamp the index to 0 when f is 0 so the read stays in bounds. Only in that rare case do I fall back to the old f+1 test and the downward walk. I need to confirm this matches the old results. The old code returned f when f+1 was strictly nearer, and otherwise walked down over equal distances. With no tie below, the walk stops at f at once, so f is returned either way. With a tie below, I run the exact old code. The last abscissa and repeated abscissae are covered by the same reasoning.

Who passes which hint also has to change. `linear_X` decides once per call: if the non-NaN points never fall, or never rise, it gallops from 0, and otherwise it passes -1. A small helper `monotone` works this out, skipping NaN because NaN points are never searched. Comparing against a NaN `prev` is false in both directions, so the first real value passes trivially. The one-shot `log10xy` passes -1. `bracket_runs` switches to `floor_bisect` within each run. The `linear` doc comment has to describe what a negative hint means. Callers of the hinted `log10xy` probably keep passing their own hints, but that still needs a look.

Tests should check that results are identical across three ways of reaching the bracket: the full scan, the gallop path and the bisect path. They should cover random, ascending, descending and NaN-containing point sets. They should include tables with repeated abscissae and points exactly on or equidistant between abscissae, where tie-breaking must pick the lowest index. They should also cover points at the first and last abscissa, and single-entry tables, where `floor_bisect` with n of 1 returns 0.